When a function's code inlines a `while` that the loop native has already compiled into a warm loop code, it takes over the loop's condition and body blocks. It does not take over the blocks that loop code had itself inlined, such as a `case` inside the body, its branches or parens. For as long as the function's code lives, those inner blocks stay with the dropped loop code, and the native's slow walk handles them. Once the function's code owns a loop's own block, it should also be able to inline everything that block's previous code held.

Today add_block refuses to inline a block whose buffer is linked to another valid code, except for one hand-over. That exception is gated on `form->block && form->loop != making_loop && holds_as_own(...)`. It lets a while's loop code take its blocks from the block codes the native's steps made earlier, and it lets a non-loop code take the blocks a loop's code holds. The hand-over only applies to the block being looked at, though. The old owner is still valid, so when the compiler walks into the taken-over body and reaches a `case` arm, a branch or a paren that the old code had inlined, that block's link still points at a valid foreign form. It is counted as taken and left to the native. The old code is dropped once the new one is attached, so nothing ever compiles those inner blocks again while the function's code lives.

My fix is to remember which codes this compile has superseded. When a loop's own block (a while's condition or body, which I mark with a new `loop_block` argument) is held as its own by a block code and the pairing is allowed, I push that form onto a `superseded` list instead of marking the block taken. Any later block whose link names a form in that list is treated as free, because that form is going to be dropped anyway. The `loop_block` flag lets me limit the takeover to real loop blocks. Only compile_loop and the while inlining pass true. Ordinary calls default to false, so they never steal a branch from some other live code just because it is a block code.

I also need to redo the exclusion condition. Before, it was `form->loop != making_loop`. Now I allow the takeover unless both sides are loop codes (`making_loop && form->loop`), so a loop code never takes from another loop code. A while code can still take from block codes, and a function can still take from a loop code.

The superseded list is compile state that must follow backtracking. A whole expression that is taken back must not leave a form marked superseded, or a later block could be inlined wrongly. So Mark and back_to record and restore its size. I am widening Mark for the switch cases and loop locals that the new switch and loop natives produce, so those are restored too. Whatever attaches the code should drop the superseded forms, and I still need to check that it does.

A test should build a function whose `while` body holds a `case`, run it until the native makes a warm loop code, and then let the function compile. The function's code should then inline the case itself rather than leave it to the native walk. A second check should show that a loop code still refuses blocks held by another loop code, and that a block reached under a rolled-back mark is not taken over.